When a free-format read of the control file fails, the error message names the line number but cannot say what that line contained, because the reader does not hand back the line's text. Callers need the text of the line a read ended on, so messages can say what else that line held.

Today `read_free_format_lines` keeps the current line in a local string, so the text is lost when it returns. I want an overload that takes the caller's string as the line buffer. It clears the buffer first and then reads into it. The existing overload just forwards to it with a local string, so current callers don't change. Unless the stream ends first, the buffer then holds the line the read ended on. Blank lines before a value are read into the same buffer and then overwritten, so the text left is the value's line. On kEnd the buffer's contents carry no promise. This fits `read_or_stop`, which can pass the text on and add a note after its message.

The test should pin down that a leading blank line does not remain as the result. The line's leading spaces must be kept as read, for example "  ../boot/run.bio". Across a blank line between values, the result should be the last value's line ("2 3"), with `line_number()` at 5. The test also checks that a text item stops at the slash and yields "..".